Saving version.ini or resolution.ini fails silently when the file has gone missing or is a link to nothing, so the choice is lost. Such a save should write a fresh regular file in place of the link, and never write through it. A version.ini without Version should still report which launcher is installed, so launcher sets are not applied again.

Right now VersionConfig::Save and GameSettings::Save open the file through ReadSettingsFile. That read fails when nothing is there, so the save returns false. SetupConfig works around this by creating the file first through platform helpers, and that would follow a dangling link and create the target outside the folder. WriteSettingsFile also refuses any path that is not an existing file. I want one read helper for saves. When stat gives ENOENT at the path, it returns an empty config, and otherwise it reads as before. WriteSettingsFile then accepts that "nothing there" case, and its replace-by-rename puts a regular file where the link was. A directory in the path's place still fails. All three Save methods use the helper, and the create-first hack plus its include go away.

In Load, a missing Version currently returns false before LVersion is read, so it looks as if no launcher is installed and every launcher set is applied again. I read LVersion regardless. I clear it only when Version exists and LVersion does not. Load still returns false without Version. The header comments need to match this. Tests should cover a missing file, a directory and a dangling link for each of the three files. The saved keys should land in the file. No file should appear at the link target, and lstat should show a regular file only in the cases where the save writes.